The readout tests for the diagram have grown repetitive and partly brittle. The cross-hair's exclusive-or colour is spelled out channel by channel at each point checked. A whole separate test covers the far right edge, and it depends on a hard-coded cream background colour and on row 1 staying free of curves. The table command's show/hide behaviour is tested in two places. I want a shorter, tidier suite that still covers the same behaviour: the cross-hair drawn in yellow exclusive-or from edge to edge, the old line erased, the diagram restored and both labels cleared on release, and the table toggled and hidden by Esc.

Right now pressMoveReleaseLeavesTheDiagramAsItWas grabs the diagram before a press at (100, 100). At (100, 330) and (0, 100) it builds the expected pixel by hand, flipping red and green with 255 and keeping blue. After the move it uses a second form: the raw pixel exclusive-or against the earlier pixel, compared with 0x00ffff00. These three checks all state the same rule, yellow in exclusive-or, written two different ways. Then crossHairOverTheBackgroundIsDarkBlue presses at (3, 1) and checks that pixel (724, 1) of keptImage is kCream and that the grabbed pixel is kCreamXorYellow. That test relies on two colour constants and on the comment's claim that row 1 is background where the curves leave it. If the palette or the curves change, it breaks even though the cross-hair is correct.

I'll put the rule in one place: a small lambda, flipped, that takes the grabbed image and a point, and checks that the pixel exclusive-or the same pixel in before equals 0x00ffff00. Because the baseline is whatever lay under the line, the check no longer needs to know the background colour. That lets me move the far-edge check into the main test, at (724, 100) on the horizontal line of the first press, and drop the separate test and both constants. The old channel-wise form and the new one agree as long as both pixels are opaque, because the alpha bytes then cancel. I'm relying on the dot pattern starting at the left edge. So x 724 should fall on a dot on row 100 just as it did on row 1, but I should confirm this on the first run. The check at (100, 331) stays as is, to pin down that the line really is dotted.

The two label checks after release become one comparison of the joined texts against an empty string. That is still exact, since the join is empty only when both labels are empty, though a failure message will say less about which label is wrong. The other release checks keep their meaning: the image equals before and hasXorLines is false.

tableCommandShowsAndHides repeats what the escape test in the other test file already sets up. I'll fold the toggle into that test, renamed tableCommandAndEscape. It will trigger mnuData twice to show and then hide the list, trigger it again, type a letter with focus on the list, and then check that Esc hides it, both from the list and from the window. That test should then use the shared harness instead of building its own Harness and calling mnuData_Click directly. Whether that file's fixture starts and exposes the window for every test probably needs a look.

In the same file, the label-versus-diagram screenshot comparison can become a single loop. It expects equality for lblTempC and lblSthlm and inequality for the diagram, which removes the separate area helper. Together these leave the suite checking the same behaviour with fewer moving parts.